Loading a record fails outright when one of its elements is nested differently from the structure, for example a group where the structure expects a plain value. The error "Categoryではありません。" aborts the whole fill. Instead, such mismatched elements should be left out of the structure and shown with the unknown elements, while the rest of the record still fills normally. Repeats with the wrong shape should be handled the same way.

Today FillElements handles the first occurrence of a name like this: if the record element has child elements and the structure has an element of that name, it casts that element to TCategory. If the cast fails, it throws EStructureErrorException, and that ends the fill of a record that is otherwise fine. The repeat path has the opposite problem. It clones the first element of the run whatever the repeat looks like, so a group repeated as a value, or a value repeated as a group, gets a copy that does not match it. Leaf values are already tolerant, because the findDeep result is only used when it casts to TEdlField. I want groups to behave the same way. I could catch the exception in the caller, but that would lose the rest of the record, so skipping at the element itself is better. Although the declaration's comment only promises the exception, a skipped element should still be visible to the user.

In the first-occurrence path I drop the throw and recurse only when the cast succeeds. In the repeat path I check whether the first element of the run is a TCategory and compare that with hasChildElements(c). On a mismatch I set previous = name and continue, so run tracking stays consistent, and I make no clone. The header comment that promises the exception has to be rewritten. Tests should cover four cases. A group placed where the structure has a field fills without throwing, and its sibling values still land. A value repeated as a group gets no clone. A group repeated as a value gets no clone. Well-shaped repeats are still cloned after their run.